When an uninstall is interrupted and the removal log is rewritten, the result can be worse than the log that was there before. Rewriting can produce a file larger than the next removal will accept, so that removal refuses it outright. When the log is shortened from its end as entries are undone, a cut leaves only the single closing record written up front, not one at the end of the file. Large logs are also copied line by line. The rewritten log should stay readable at every cut point and never exceed the accepted size.

Today `OrderForRemoval` takes the entries by const reference and copies every non-empty string into one of the groups: `profile`, `holding`, `ownFiles`, `entry` or `rest`. For a large log that briefly holds every line twice. The input is not used again after ordering, so I will take the vector by value and move each line into its group. Callers that pass a temporary or use `std::move` then copy nothing. I will also reserve `rest` to the input size, since most lines end up there. The reader already frees its raw byte entries once they are converted, so this follows the same idea of not keeping two copies. Any caller that moves its vector in with `std::move` and still reads it after the call needs a look, because the moved-from vector is left in an unspecified state.

In `RemovalLogBytes`, when `closed` is set, one closing record is written after the fixed groups and is given the count of `rest` lines. `restStarts` records where each `rest` line begins, and the log is shortened at those offsets as the `rest` lines are undone from the end. The problem is that after such a cut the file ends with a bare line, and the only record sits before all the `rest` lines. A record that ends the file at every possible cut is better than one record that has to predict the count. So I will write a record after the groups and another after each `rest` line. Cutting before line i then leaves the file ending with the record written after line i−1, or with the first record if nothing is left. A writer object that keeps state between these appends makes sense here, rather than calling the old count-based function many times.

The output must also stay within `MaxLogFileBytes`, because a larger log would be refused by the next removal. I will check the size before appending each `rest` line and stop building once it is already over the limit. Once the loop is done, if the total is still above the limit, I will clear `restStarts` and return an empty string. The callers probably need to treat an empty result as "do not write", and I still have to confirm they do, because writing an empty log would itself be harmful. A result exactly at the limit is kept, since the test is `<=`.

Tests should cover the following. Truncating the bytes at each `restStarts` offset must leave a log that parses as closed. An unclosed log must contain no records. A log just at `MaxLogFileBytes` must be returned. One byte more must give an empty string and an empty `restStarts`. The grouping of lines must be unchanged when the input vector is moved in.